The `list` command always reads the track file as text, even when a record of that file is already in the track cache that `render` builds and keeps. On large tracks this makes listing much slower than rendering. `list` should use a cached record when the file is unchanged and should count as a use of that record. Its output must be exactly the bytes the text would give. `CORVANE_NO_TRACK_CACHE` must still switch the cache off and leave it untouched. A file edited in place without changing its size must list its current contents, never stale ones.

The existing test `KeepsTrackRecordsUnlessSwitchedOff` shows that `render` keeps track records under `XDG_CACHE_HOME`, in a `corvane` directory of `.blob` files, and skips them when `CORVANE_NO_TRACK_CACHE` is set. `list` probably still parses the track text on every run. So a user who renders a large track and then lists a range pays the full parsing cost again.

The fix I want is for `list` to go through the same record lookup that `render` uses rather than having its own cache logic. That way validation, the environment switch and the time-of-last-use bookkeeping behave the same in both commands. The risk is in the output. `list` writes rows, and those rows are only correct if the record keeps everything the text path writes. That includes names that may contain spaces, as in "gene 123", and the exact coordinates. It must also handle the file's quirks: a UTF-8 byte-order mark, CRLF line endings and a `#clRed` header line. Matching the chromosome given as `CHR1` against `chr1` must also behave the same through the record as through the text. If the record is missing anything, `list` has to fall back to the text rather than print something different.

Using a record has to mark it as used, which moves its blob's modification time. That time is probably what eviction orders by, so a record that only `list` reads must not look idle. With the switch set, `list` must neither read nor touch the cache. The hardest case is a file rewritten in place at the same size. A check based only on size would accept a stale record there, so the record must be rejected whenever anything in the file changes. I still need to confirm exactly how the record decides a file is unchanged.

The test builds a track of 20000 rows on two chromosomes, with CRLF endings, a byte-order mark and a header. It first lists the range 20001 to 21000 with the cache off to get the reference bytes. It then renders with a cache directory so that a blob exists, and sets that blob's time back one hour. Listing with the switch on must give the reference bytes and leave the blob's time unchanged. Listing with the cache on must give the same bytes and move the blob's time forward.

Finally, the test replaces "gene 10004" with "gene 99999", which has the same length and falls inside the listed range, by writing the whole file through `fopen` in "r+b" mode. That keeps the file the same size. The cache-off listing must now differ from the reference, and the cached listing must equal the new cache-off listing. The test sleeps 50 milliseconds so that timestamps fall clearly after each earlier step.